The choice between single and double buffering rests on fixed guesses about the write drive: one speed for staging SSDs, another for disks, and a small fixed cost per batch. The guesses ignore the drive actually in use. A slow USB disk or a fast NVMe drive can get the wrong buffering and waste plotting time. Later runs in the same process should decide from how fast the write drives have really written batches, and from what each batch's sync and resume marker cost.

Today `job_write` writes a batch scoop row by scoop row. Unless the batch finishes the file, it then calls `plot_file_mark` to save the resume marker. The bytes go to `drive_add_bytes_in` and nothing is timed. The planner therefore has no measured figures and falls back on assumed rates. I want `job_write` to time the row loop and the end step separately with `std::chrono::steady_clock`. The rows give the drive's sustained rate. The sync-and-marker step is the per-batch fixed cost that the new `buffer_model_s` charges every batch. I record the row total as `run * PLOT_SCOOPS`, which is what the loop adds to `bytes_in`. I report the batch through `drive_add_batch_timing` into atomic counters on the drive, because several jobs can write to the same drive.

I count a batch only when it was marked, did not stop, and the job has a write drive. A stopped batch would skew the rate with a partial write. A final batch that seals the file calls no marker, so it has no comparable end cost, and mixing it in would understate the latency. I take `rows_end` before the marker call, so the end time is measured from there, and I convert nanoseconds through a small lambda. The planner side in `choose_buffering` reads `drive_write_figures` and falls back to the assumed constants for drives not yet timed. A test should check that a stopped batch and a file-completing batch add nothing. It should also check that a marked batch adds `run * PLOT_SCOOPS` bytes and one batch.